When an item line has unquoted words after its text, such as `Hello world`, the library keeps only the first word and drops the rest. The formatter still aligns these lines, so the dropped words end up looking like a column of their own. Such lines should be treated as broken and left unaligned, the same way lines with errors are.

Right now brokenItemLines runs analyzeText and records a line as broken only when a finding on it has Severity::Error. The check is gaining a text-rest-dropped finding for words after the last field. That finding is a Warning, so it does not pass the severity test, and formatting would line those stray words up as if they were a real field. I want this one kind counted as well, keyed by line as before. Making every warning count would be wrong, because other warnings, such as a tab in the text, say nothing about where the columns are.

Some cases have to stay out. A trailing `; comment` does not raise the finding, so such a line still aligns. For registry items whose fallback text is written, the last field is the fallback text, not the text. Both cases are decided in the check, not here. I also update the comment on brokenItemLines so it says why a warning is included. A formatter test should pin down that `TEXT … F Hello world` is left unaligned while a line ending in `"Hi" ; note` still aligns.